The Preferences dialog shows only the INDI servers panel with OK and Cancel. No other setting can be changed from it. That leaves out the guiding limits, the display options, which camera families and mounts are used, the LX200 and NexStar connection choices, and the INDI mount's device port. These need editing without touching the settings store by hand. The sheet should offer all of them. It should fill them from the stored settings when it opens and write them back on OK. Absent keys should show sensible values. Cancel should write nothing.

Today the sheet is a QDialog whose layout holds only indiServersPanel_ above an OK/Cancel button box, and it is resized to 460 by 360. The application delegate opens it from the preferences menu and calls preferencesOK() when it is accepted. The dialog itself has nothing to fill or store beyond what the panel does. The rest of the preferences have no controls at all.

I want one table that drives everything: the outlet name a control carries as its objectName, the settings key, the stored kind (double, integer, boolean, text), the value shown when the key is absent, the label, and the tab page. Building the widgets, load() and store() all walk that same table, so a setting cannot be built but forgotten on save. Hand-written code per field would repeat the key in three places. Naming every widget after its outlet lets tests and the delegate find a control with findChild, through textField, checkBox, radioCell and popup, without keeping a member per control.

Some settings don't fit the row shape. The LX200 and NexStar connections are a serial/network radio pair in a button group plus a serial-port combo box. I keep these in a small second table and insert each one right after its "use" check box. The INDI page puts the servers panel at the top of its form and the device-port field at the bottom. Absent defaults are kept as text and parsed with leadingDouble/leadingInteger. Booleans compare against "1". Doubles are shown with up to 15 significant digits so stored values round-trip visibly. Some keys look odd and I leave them as they are: "ditheringAggresivityText" and "focalLengthText" use the outlet name as the key, and "aggresivity" is misspelled. Renaming them would orphan stored values.

There are edge cases. A numeric field with no leading number stores 0. The serial combo is filled from the port list passed to load(). If the stored port is not in that list, findText gives -1 and nothing is selected. store() then leaves the port key untouched rather than clearing it. The device port is removed from settings when it is empty or contains non-ASCII characters, and otherwise stored as typed. The radio state writes only the remote key; serial is its complement.

Outside this file, the header needs load, store, the four accessors, the private page() helper and pages_. The delegate has to call load with the current serial ports before showing the sheet and store on accept, around the controllers' own preference steps. I'll check how the delegate gets the port list.

A test should build the sheet with an empty Settings and check the shown defaults, such as 4030 for the ports, "localhost" for the hosts and the checked booleans. It should round-trip typed values through store and load. It should confirm that a missing stored port selects nothing and keeps the key. It should check that an empty or non-ASCII device port removes "devicePort", that text like "12abc" stores 12, and that a rejected dialog writes nothing.